The subcommands (show, bitmap, font, typeface) each carry their own copy of the same argument-loop preamble. It sorts out operands, meaning FILEs, "-", and anything after "--", and handles "--" itself. The bitmap and typeface commands also each define the same --dialect parser. Within the show command, the "cannot write … / otherwise describe unless quiet" reporting is written out twice, once for --output and once for the terminal. These copies can drift apart. The goal is one shared way of doing each, with the commands' behaviour and messages unchanged.

Today runShowCommand opens its loop the way the bitmap, font and typeface commands do. If options have ended, or the argument is shorter than two characters, or it does not start with '-', it is pushed onto files and i advances. A bare "--" sets optionsEnded. Only after that are real options examined. I am moving this into a shared takeOperand that returns true when it has consumed args[i], so each loop starts with "if taken, continue" and the option chain follows. Typeface is the awkward case because it accepts only one FONT. There I collect the operands into a vector, reject the second one when it arrives, and take the front one after the loop. The same pass moves parseDialect, which is identical in bitmap and typeface, into the shared module, and that module's header now includes the dialect header.

In showOne the two write paths differ only in the IoResult and the wording of the destination, displayPath of the output file or "to standard output". I am writing a small local lambda, reportWrite. On failure it adds "cannot write <where>: <reason>", prints and returns false. On success it adds shown.description unless quiet, prints and returns true. A lambda is better than a namespace helper here because it needs messages, options, shown and print, and a helper would have to take all four as parameters. The message texts must come out byte-for-byte as before.

There is a trap. IoResult currently defaults to ok = true, and the --output branch declares "IoResult written;" before the try. If nothing in that branch assigned it, the write would quietly count as done. I am flipping the default to failure, so that only success() gives ok, and making success() construct {true, {}} explicitly. After that, every place that relies on the default needs a look. writeToStandardOutput then needs "result = IoResult::success()" or it would never write anything. Tests should pin down that "--" still ends options, that "-" stays an operand, that a second FONT is still rejected, that the --dialect error text is unchanged, and that both show write-failure messages are unchanged.